The menu layout knows nothing about the logotype or the menu picture. The title and subtitle run the full width and would run under a logotype in the top corner. The buttons take no account of a picture that should stand beside them. The layout should place both pictures and keep the texts and buttons clear of them. A missing picture file should take no room. Both menu programs should write the same layout text, so their layouts can still be compared.

Today layoutMenu takes only the menu and the client size. The title and subtitle start at Margin and span the whole room, and the entries start after the texts plus TextGap. The layout cannot know how big the pictures are, so it cannot reserve room for them. I will not load files inside the layout. Instead I pass the found pixel sizes as an optional argument that defaults to nothing. That keeps layoutMenu pure and testable, and a missing file then simply takes no room. The logotype goes in the top right corner, or the top left when it is set to the left. The texts shrink beside it with a gap, and the entries start below whichever ends lower, the texts or the logotype. The menu picture goes in its box on the side the buttons leave free. That happens only when the buttons are left or right aligned, never when they are centred or in two columns. It is fitted into the box unless it is stretched, and it is pushed against the right margin when the buttons sit left. The painter and layoutText also need to handle the new rectangles.

The test should pin exact rectangles in a 500 by 400 window. With a 160 by 80 logotype the title narrows to 288, starting at 20 or at 192, and the first entry drops to y 112. A 300 by 150 picture fits into a 150 box as 150 by 75 at x 20. Stretched beside left-aligned buttons it fills the box at x 330. Two columns give no picture, and no sizes give no logotype.